The service windows and the editing windows each carry their own near-identical context type and screen header. Any shared helper needs two flavours. Both feature areas should take one common context type from the shared UI layer, so dialogs and helpers are written once.

TrayIcon currently includes services/ServiceScreen.h and stores a ServiceContext, copied from the constructor argument. ArchiveCommands, TipsDialog, BackupDialog, PreferencesDialog, ServiceCommands and the control builders follow the same pattern. The editing side does the same with EditingContext from editing/EditingScreen.h. The two contexts probably carry the same state, messages and screen access, so the split only duplicates code. I'll replace both with one FeatureContext in ui/FeatureContext.h and the screen pieces in ui/Screen.h. I could make one context an alias of the other, but that keeps a service-specific header as the dependency of editing code. The shared type belongs in ui/.

For TrayIcon this is only a type swap in the header, the member and the constructor definition. The menu and icon ownership order stays as it is. Every caller that builds these objects, probably the main window, has to pass the new type. The old headers can go once nothing includes them. MakeHelpButton captures ctx by reference, and that still needs the context to outlive the button. The test is that everything builds and the tray menu and dialogs behave exactly as before.